In the printed stocktake record, the amounts in the narrow right-aligned value column (such as "12,50 zł" or "1 250,00 zł") are drawn flush against the right frame line, so the last glyph, the "ł" of "zł", touches the border. Text on the left keeps its padding, but right-aligned text does not. Right-aligned text should keep the same clear gap from the frame, at least about three quarters of a millimetre, and still sit clearly at the right. Printed money columns that run into the grid look broken and are hard to read.

The test's text reference, paintAsText, draws each line at innerLeft. For a right- or centre-aligned line narrower than innerWidth, it shifts the line by either half the spare width or the whole spare width. So a right-aligned line ends exactly at innerLeft + innerWidth. If that edge were already inset by the padding, the frame would not be touched. Since the "ł" does reach the frame, innerWidth probably only accounts for the left inset, and the right padding is never subtracted. The layout's own placement in the painter almost certainly has the same cause. I still need to check that code and change it to match.

The reference must follow the painter, because looksAsWhenDrawnAsText compares the two. In the right-aligned branch I take cell.padding * xScale off the spare width and clamp the result at zero with std::max, so the offset never goes negative. The centred branch stays as it is: centring is symmetric, and moving it would change output nobody complained about. I could shrink innerWidth for every alignment instead, but that would also change which lines count as fitting under the width < innerWidth guard, and it would shift centred text. Limiting the fix to the right-aligned offset is the narrowest change that removes the contact.

There are a few edge cases. A line only slightly narrower than innerWidth would get a negative offset after subtracting the padding, so the clamp keeps it at innerLeft rather than pushing it left past its start. A line as wide as innerWidth or wider fails the guard and stays at innerLeft, as before. Lines cut short with an ellipsis are fitted to the width elsewhere, but only up to it, so they can still be narrower than innerWidth and take the shifted branch.

The test should catch the real symptom: ink touching the frame. It builds a stocktake record from stocktakeRecordDefinition, which needs the library stock header. It fills the twelve title values the definition probably expects, and adds five rows whose last column holds the amounts, including one without "zł". It paints page 0 at 300 dpi onto a blank sheet. Then, for each cell whose first line is one of those values, it checks that the cell is right-aligned and measures the ink box inside the cell rectangle converted to dots. It requires at least 0.75 mm between the ink and the cell's right edge, and reports the value and the actual gap when that fails.

A gap alone could also be met by text drifting left, so the test also asks that the ink sits nearer the right edge than the left. Finally it counts the cells it checked and compares that count with the number of values. That way the test cannot pass just because the values were never found or were clipped away.